The remote raster read always connects to port 2160, and nothing can change that. Its tests have to run their fake raster server on that same fixed port. Parallel or concurrent test runs, whether from this checkout or from another, then collide on the port or wait for it. Tests should be able to aim the remote read at a server on a port of their own, and 2160 should stay the default.

Right now from_server fills sin_port with htons(kPort), and kPort is a compile-time 2160. The test server can't bind anywhere else, so it sets SO_REUSEADDR, retries bind for up to 30 seconds on EADDRINUSE, and still needs a ctest resource lock. The cause is the hard-wired constant. I'll replace it with a file-scope server_port that starts at 2160, next to timeout_seconds, and add a setter shaped like ras_remote_set_timeout. I prefer this to an environment variable or a port inside the path, because it changes nothing for users and fits the setter that already exists. The setter takes only values with port > 0 && port < 65536. Anything else falls back to 2160, so the uint16_t cast in htons never truncates.

The declaration goes in the header next to the timeout setter. The tests change too: bind to loopback port 0, read the chosen port back with getsockname, point the read at it, and restore 2160 in TearDown. For the unreachable-host death test, a socket that is bound but not listening keeps the port reserved and refuses connections. Tests should check that reads reach the chosen port and that the default is restored.